When the program is started with a keyword file for the window (not a batch search), the command-line handling reports "not mine" but drops that file, so the window cannot open with it. The window's start should receive the keyword file named on its command line, with an empty value meaning none. A wrong command line should still end with an error message and exit status.

Today RunCommandLine parses the arguments with ParseBatchArgs. On CBatchArgs::Action::Window it returns std::nullopt and nothing more, so parsed.args->windowFile is thrown away. The caller in main then has no way to learn which keyword file the window should load. Parsing again in main would duplicate the rules and could disagree with ParseBatchArgs. So I let RunCommandLine hand the file back through an out parameter. The argc/argv overload takes a std::string reference, because main always wants the value. The vector overload, which the tests call with their own program folder, takes an optional pointer that defaults to nullptr. That keeps the existing test calls compiling, and the file is written only when the pointer is set.

I also reword the header comment. It should say that a wrong command line is handled here too, and that an empty windowFile means no file. The caller in main has to pass a string and open the window with it.

For tests, I want to pin down that an unknown option such as --bogus exits with kExitBadInput and prints its message. The help text should list every exit status. A keyword file name holding a line break should show up escaped in the result path.